Reconciling a supplier should only take amounts back from pairs when a tally is actually over. When the excess is zero or negative, the pairs and every tally should stay exactly as they are. Today that case is not ruled out, and the ledger's consistency depends on it. The same holds for the other ledger that has its own give-back step.

In ReconcileSupplier, the giveBack lambda takes an `excess` and a predicate `mine`. It gathers every pair with a positive amount that `mine` accepts, then gives back `excess` from them newest first, keeping the tallies in step. Nothing checks that `excess` is positive before that work starts. Callers probably compute the excess as a difference that can come out zero or below. The rest of the lambda then runs with a value it was never meant to handle. At best that wastes work. At worst a negative amount probably flows into the pair amounts and tallies. I'll return early from giveBack when `excess <= 0`. Guarding once inside the lambda covers every call site, so each caller doesn't have to check. The other ledger has the same giveBack shape, so it gets the same guard.

While I'm in this file, I'll drop the clientstate.h and QDateTime includes, which it no longer appears to need. A build should confirm that. A test should reconcile a supplier whose tallies are exactly balanced and one whose tallies are under. It should assert that no pair amount or tally changes. It should also confirm that a real positive excess is still given back newest first.